The "Smart" page of the options dialog is only a placeholder. Every control on it is greyed out, and nothing on it is saved, so smart silence detection cannot be switched on. The checkbox label also misspells "digital" as "digial". I want the page to work like the Batch, Thumbnail and VBR pages. Its three settings are the detection checkbox, the scan window length in seconds and the recursion checkbox. Each should be saved to the settings file, read back on the next start with sensible defaults, and actually decide what "A&uto" finds when trimming silence.

Today the options tests pin the Smart page as unfinished. `pagesAndControlsAsDrawn` checks that every direct child of `TabSheetSilenceScan` is disabled and that the detection checkbox reads "&Detect the digial silence using the smart algorithm". It also checks that `CheckBoxSmartSilenceRecursion` is already ticked and that the window spin edit shows "1" straight after construction. That matches the dialog's constructor, which disables every control on the page and ticks recursion by hand. Nothing in `Options` holds these values, so `FormShow` and `ButtonOKClick` ignore the page entirely.

The fix is to treat the page like the others. `Options` gets three fields: `SmartSilenceDetection`, `ScanWindowLength` and `SmartSilenceRecursion`. Each gets a row in `kOptionRows`, so storing and reading go through the same table as `ThumbnailLength`. Defaults are detection off, a window of `kSmartWindowDefaultSeconds` and recursion on. The window row is a numeric row bounded by `kSmartWindowMinSeconds` and `kSmartWindowMaxSeconds`, which keeps range checking in one place. I could keep ticking recursion in the constructor, but then the checkbox would no longer reflect the stored value. So the constructor only builds the controls and drops the disabling loop. `FormShow` fills the three controls from `Options`, and `ButtonOKClick` copies them back. A helper, `SmartSilenceOf`, turns the options into an optional `DecodedSilenceSettings`, so "A&uto" and the batch can ask one place whether smart detection is on.

This moves where the defaults appear, and the tests have to follow. Before `show()`, the drawn-page test can only check fixed properties. These are the corrected label text, the recursion label, and `MinValue()` of 1 and `MaxValue()` of 99 for the window. The checked states and the "1" in the spin edit move after `form.show()`, next to the batch defaults. The loop that expected disabled controls folds into the loop over all four pages, which now expects every control enabled and the control list non-empty.

There is one edge case in `ButtonOKClick`. If the user empties the window entry or types something out of range, the stored length should stay as it was rather than become 0. So it only takes `Value()` when it lies within the min and max bounds. On the reading side, the table's numeric range already sends out-of-range or non-numeric values back to the default. I want `readingStoredNumbers` to cover that for the window too. It should add a `window` column: 1 when nothing is stored, 99 and 1 kept as in range, and 0, 100 and "y" each giving 1.

The round trip in `batchPagesAreStoredAndReadBack` should drive the page as a user does. It switches to the Smart tab, clicks both checkboxes, selects the spin edit's text with Ctrl+A and types 7. The settings file should then contain "SmartSilenceDetection=1", "ScanWindowLength=7" and "SmartSilenceRecursion=0". A restarted dialog should have those values in `Options` and show them in the controls after `show()`.

Elsewhere, the trim path in the main window needs to consult `SmartSilenceOf`. The main-window test should show the checkbox changing what "A&uto" proposes on a lame-encoded file with silent edges. Unticked, nothing is cut. Ticked, the decoded silence is found.